Quarn-mail URLs passed on the command line are parsed and re-encoded before they reach the model or a running instance. This can change the scheme's case and percent-encode non-ASCII text. The model matches conversation links on the exact text, so URLs should arrive exactly as written.

Today urlsFromArguments runs each argument through QUrl in tolerant mode and keeps it if the scheme is quarn-mail. Because QUrl lowercases the scheme, the caller gets "quarn-mail://conversation/conv_1" for "QUARN-MAIL://…". claim sends toEncoded(), which percent-encodes characters such as the Japanese in kJapanese. The serving side parses each line again with QUrl::fromEncoded. None of that round-tripping helps the model, which compares link text. So I switch the whole path to QStringList and QString: the argument filter, claim, serve's buffer and the urlReceived signal. This peer program's listener and startup loop print url.toUtf8() instead of toEncoded(), and runApplication passes plain strings to openURL.

The argument filter becomes a case-insensitive "quarn-mail:" prefix check that rejects any text containing '\n' or '\r'. A line break would split the one-per-line wire request. On receipt, each line is decoded as UTF-8, and lines with decoding errors are skipped. The tests pin down several things: the exact preserved case, the embedded-newline rejection, and a bare "quarn-mail" being dropped. They also check that the first argument is skipped as the program path, and that the Japanese URL arrives byte-identical.